Output path checking rejects or mishandles Windows paths. It relies on POSIX stat and looks only for '/' when picking out the file name, so backslash paths get the wrong extension check. With PNG writing and signal cleanup also being made Windows-aware, this check needs to work the same on Windows as on POSIX.

CheckOutputFile returns early for "-" and for paths that exist but are neither regular files nor directories, such as devices and pipes. It tests this with stat and the S_ISREG/S_ISDIR macros. Then it takes the file name after the last '/' and checks the extension. On Windows the stat macros are awkward, and a path like C:\out\img.png keeps its folder in the "name". A dot in a folder name could then be read as the extension. I will use std::filesystem::status with an error_code so that a missing file stays non-throwing. I also keep the exists() test so a not-found status does not count as "special". For the name I split on host::kPathSeparators instead of a second hard-coded string. That needs a check that it holds both separators on Windows.

The other host pieces are moving the same way. The PNG writer now goes through OutputFile, the POSIX output_file source is guarded out on Windows, and signal cleanup uses signal() there. Tests should cover several cases. A backslash path with a dotted folder and a wrong extension must still be rejected. A nonexistent path must get the extension check. Standard output, "-", must pass untouched.